The main window's user panel should show the stored user name and nickname exactly as typed. Markup in them should not be read as formatting or as a picture to load. The nickname should sit right after the name. An extremely wide logo image should still appear, scaled into the panel, rather than showing nothing.

The user name and nickname come straight from config.dll under the Setting section, so they are user data. A QLabel left on automatic text format guesses at rich text. A name like "<b>Alexander Hamilton</b>" would probably render bold and lose its tags, and an img tag in the nickname would make the label try to load a file. I want every QLabel in frmVELM set to Qt::PlainText rather than escaping the strings. The quiz labels and any others then behave the same way, and the test can simply walk all child labels. The nickname label's x also needs to equal the name label's x plus its width when the window first shows. That means the name label must be sized to its plain text, not to some rendered form.

For the logo, RefreshUserPanel scales the image to fit. A 20000 by 20 picture scaled to a width of 160 keeps its aspect ratio, and the height then rounds toward zero. That probably yields an empty pixmap, so the logo vanishes. I will clamp the scaled height to at least one pixel. The test writes such a PNG and pins the pixmap size at 160 by 1.